The watchdog's disarm event reports its figures in whole seconds only, which hides sub-second behaviour. We want it to also give the exact milliseconds armed and the longest gap between retriggers. The end-to-end trace comparisons must stay stable, because those millisecond figures differ from run to run.

The end-to-end test compares each run's trace with an expected one. SamePids already makes traces comparable by rewriting a leading bracketed process number to "[pid] " under a multiline regex. The model's disarm event line is gaining a tail in the form " (armed N ms, longest gap M ms)". Those numbers depend on real timing, so every expected trace with a disarm would break or flake. The whole-second figures stay in the line and already match today, so I only need to drop the millisecond tail. I won't try to rewrite the numbers to a placeholder.

I'll add a second static multiline regex, anchored at the line end, that matches that exact parenthesised text, and apply it to the output of the pid replacement. Anchoring with $ and spelling the wording out keeps it from touching other parenthesised text. The header comment about what traces normalise needs a matching note. A case with a disarm should show the line without the tail.